Each pane can switch from its table grid to a single-record view. Today that view is only a placeholder: it shows nothing, and copying a row works only by dragging from one grid to the other grid. When a pane is showing one record, the user should be able to drag that record to the other pane to copy it. They should also be able to drop a record from the other side onto it. This should work just as it does between the grids, so the record view is a full way to copy rows and not a dead end.

Right now installRowDrag installs this object as an event filter on one pane's grid viewport and sets it to accept drops there. sideOfViewport finds the side by comparing the watched object with m_form.pane(side).grid->viewport(). A press only starts a drag when it is a left click on a valid grid index, so the title row is skipped. The QDrag is parented to the grid. None of this reaches the record view, which has so far been a bare QFrame. Now that pane.recView becomes a real TRecordView, which is a scroll area with its own viewport, I can hook it up in the same way.

My plan is to loop over both scroll areas, the grid and the record view. For each one I install the filter on its viewport, enable drops, and remember that viewport per side and per slot in a small fixed array member. sideOfViewport then compares against the stored pointers and stops going through the pane's widgets. This matters during teardown: the viewports can outlive their neighbours, so asking the grid for its viewport at that point is risky. Comparing by address alone avoids touching anything that may already be gone. For the same reason I keep the pointers const and never dereference them.

In the press handler, a press on the grid still needs a valid index. On the record view the whole viewport stands for the current record, so any left press counts. The QDrag should be parented to whichever widget owns the watched viewport, grid or record view, and no longer always to the grid. The active, non-empty dataset check and the mime payload stay the same for both sources, so the rest of the flow needs no changes.

One related risk is that a copy dropped into a table shown in a record view must not be overwritten by stale editor text when the record posts. That fix belongs in TRecordView::updateData. The form also has to build and install the record view commands before RestoreState runs. Tests should cover these cases: a drag from the record view to the other grid copies the row, a drop onto a record view works, a header press on the grid still starts no drag, and closing the window during this does not crash.